The receiver's fading gain can only be drawn one sample at a time. The band is now being made a block ahead, so the fading needs a way to fill a whole block of gains at once. That block must hold exactly the values that repeated single-sample calls would have given, so the same seed still gives the same sound.

Today the fading object hands out its gain one value per call. When the countdown reaches zero, Update sets a new gain_ and step_ for the next stretch, and the gain ramps linearly by step_ each sample. The receiver is moving to filling arrays of BlockSize samples in Refill, so I want a Fill(out, n) that gives what n calls of Gain would give. Calling Gain in a loop would work, but the point of the block is to keep state in registers. So I walk the block in runs. Each run ends either at the next countdown expiry or at the end of the block. Within a run I copy gain_ and step_ into locals, accumulate g += step, then write back gain_ and reduce countdown_ by the run length.

The tricky edges are a countdown that expires mid-block and n smaller than the remaining countdown. For Fill to match Gain, Gain must return the gain and then add step in the same way. I should check that, and also check that Gain calls Update only when countdown_ is 0. A test should compare Fill against repeated Gain from the same seed across several block boundaries and Update points, expecting bitwise-equal output.